The file-name tests and the day-folder test sit in two separate test cases. The other test files are consolidating small related cases into one named test as well. The day-folder check, the three-hour shift at the boundary, should become part of the file-names test. That test's name should say what it now covers: sanitising, unique names, pairing, and the shifted day folder.

Today TEST(FileNames, SanitisingKeepsNamesInsideTheirFolderUniqueNamesFillGapsAndPair) checks sanitizedFileNameComponent, uniqueStillNames filling a gap, and stillNamesFor pairing. A separate TEST(DayFolder, ThreeHourShiftAtTheBoundary) checks that getTodaysDateAsString and computeCurrentDayFolderString put 02:59 on 2011-03-06 into 2011-03-05 and 03:00 into 2011-03-06. Both cases are small, and they cover the same concern: how names and folders for stills are derived. Elsewhere the suites are folding cases like this together under a single descriptive name, so I do the same here.

I close the first test's body into the day-folder assertions and drop the separate DayFolder test. A short comment marks where the three-hour boundary checks begin. I rename the test to SanitisedUniqueNamesPairedAndTheDayFolderShiftedThreeHours so the name lists everything it checks. The assertions stay exactly as they are, with the same instants, the same expected strings and the same localTime helper, so the coverage does not change. One thing to watch: the merged body uses dir, which the day-folder lines do not touch, so no setup conflicts. Any test filter or script that selects DayFolder.* probably needs a look afterwards.